When one step changes most of an image, the undo history should not break the saved copy into tiles and then copy pixels back on every undo and redo. It should keep the whole earlier copy and trade it with the image's pixel rows, so that undoing or redoing a large edit is cheap. The result must still be exact, and the memory accounting must still be correct.

Today the history keeps only the tiles that changed, and the existing test checks that a small edit costs less than two tiles. That suits small edits. When nearly the whole image is rewritten, though, the tiles cover almost everything, the splitting gains nothing, and every undo or redo has to copy the full set of pixels back. So at the end of a step I want the history to keep the whole snapshot when most of it differs, and to apply it by exchanging the buffer with the image's rows rather than copying. Because the swap also leaves the current rows inside the history, redo can swap them back without making another copy.

The test should write over a 1000 by 700 rectangle, which is probably the full image, and check that the held bytes grow by at least 1000 × 700 × 3. After an undo, image.bits should point somewhere else and the rows should match the saved copy exactly. After a redo, image.bits should be the original pointer again. This step adds a second undo entry. So the later "nothing changed" case must write the colour that now fills that area, and it must expect an UndoCount of 2. The budget should probably still track the history's byte count across a swap, and that needs a look.